The test helper's description of a PNG to build is called `PngSpec`, and the function takes a parameter named `spec`. Test code that lists cases of PNG forms reads awkwardly with the name. I want the type and its uses renamed to a clearer name throughout, with no change in behaviour.

Right now the pngtest header declares a struct `PngSpec` that holds width, height, colour type, bit depth, a per-pixel sample function and optional chunks such as tRNS and gAMA. `MakePng` takes a `const PngSpec&` named `spec`. The loader tests import it with a using-declaration and keep a `spec` member in `FormCase`. I am renaming the struct to `PngPlan` and the parameter to `plan`. It is a pure rename: the fields, their defaults and the doc comments keep their meaning, and `MakeRgbPng` is untouched.

A type alias keeping the old name would be possible, but it would leave two names for the same thing. So I will change every use. That covers the header, the definition of `MakePng` (which probably lives in its matching source file), the using-declaration, the `FormCase` member and every local such as `grey_trns`, `rgb16` and `palette4` in the test file. The test code that reads `FormCase::spec` needs a look, and so does any other test that includes this header. No new test is needed. The existing form cases should build and pass with the same expected pixels.